Failures today carry only a message, so callers such as the web page on the other side of the bridge cannot tell a bad argument from a missing item or an internal fault without parsing text. Every failure should carry a category, and bridge replies should report it.

Right now `fail` can also take only a message, and the error code is then left to some default. Callers that want to react differently to a refused call, an unknown command, or a crash have to match on wording. The bridge reply encoder only sends `ok` and `error`. I want every failure site to say which kind it is, and I want `encode_bridge_reply` to add a `kind` field taken from `error_code_name`. Making the code a required first argument of `fail` means the compiler finds every call site that still passes only a message, so none can quietly keep the old default.

That sweep reaches this dispatch test as well. Its slow command's gate timeout is a harness failure and not a user mistake, so it gets `ErrorCode::Internal`. The test still checks answer order and not the code, so its behaviour does not change. Elsewhere, parse errors become InvalidArgument and unknown commands become NotFound. A bridge test should check that `kind` is present and correct on failed replies.